The automatic week scheduling code needs to drive the roster editor. It has to focus and hint the class/job-description combo, clear and refresh the grids, redraw the required-shift grids and requirement rows for a day, and run a report. The test double of the roster view records none of these requests. Tests therefore cannot check which editor actions scheduling triggers, or in what order.

The view interface is getting a set of new virtual hooks for automatic scheduling. They include focus_class_job_description_combo, show_class_job_description_hint, reset_roster_grid_selection, clear_roster_grids, refresh_editor, refresh_grid, fill_required_shift_db_grid, the three redraw calls keyed by day (one also by location, job description and flag), and run_report. Each has an empty default body, so a real editor that doesn't care still compiles. That default is the catch for the fake view. Its other methods already override and append a string to `calls`. Without overrides here, the fake would silently inherit the no-ops, and a test could never tell whether scheduling asked for a redraw or a report.

I will override every one of them in the fake and keep the existing convention. Each call appends its name, and the parameters go in parentheses, comma-separated for the integer ones. For run_report I join the three strings with '|', because paths and selection formulas may contain commas. Marking each one override means that if the interface signature drifts, the fake fails to compile instead of silently falling back to the default. The tests should then be able to assert the exact call sequence, for example redraw_requirement_rows(1,1,1,flag) after a day is scheduled. They should also check that run_report receives the database path, report file and formula unchanged.